LineReader returns lines one byte at a time, and each platform does its own line splitting differently: POSIX goes through stdio character by character, and Windows keeps its own buffer but still copies byte by byte. Long or numerous lines are read slowly. I want both platforms to read the file in large blocks and split lines the same way. The fgets-like results, zero bytes kept, must not change.

On POSIX, Impl wraps a FILE* from fdopen, and readLine calls getc in a loop until a line feed or bufferSize - 1 bytes. On Windows, Impl owns a 65536-byte vector with begin/end/eof and refills it with ReadFile, but then pushes one char at a time. The splitting rule is the same on both, so I want it written once in the shared source. The platform parts shrink to opening the file, seeking, and one raw read. I then scan each block with memchr and append whole runs, and memchr keeps zero bytes. A single buffer in the class beats keeping stdio on POSIX, because then stdio would buffer on top of mine. So POSIX moves to a bare fd with lseek and read, retrying on EINTR. Impl's destructor closes the handle, and close just resets impl_.

A raw read that returns 0, whether at end or on an error, marks the reader ended. open and seek must drop the buffered bytes and clear that mark. Tests should cover lines cut at bufferSize - 1 and continued on the next call, lines longer than a block, a last line with no feed, zero bytes, seek after a partial read, and bufferSize below 2.